Today a render request can ask for any viewport size. With render_all it can also ask for a whole page of any height. A single request can therefore make a worker paint an enormous picture and use a great deal of memory. The service should refuse viewports above a configurable area with a 400. It should also cut whole-page snapshots at a configurable pixel budget, and operators should be able to set both limits.

At present RenderArguments::Parse checks the timeout and file URLs against Limits, but it places no bound on viewportWidth times viewportHeight. ToOptions sets maxHeight to the viewport height only when renderAll is off. With renderAll on it sends no maxHeight at all, so the worker's own Browser::Option::MaxHeight default is the only ceiling. I will add two limits to Limits, a viewport area and a snapshot pixel budget, with defaults of 4096×4096 and 1024×65536. I considered capping the width and height separately, but bounding the area and the total pixels tracks memory more directly.

After the viewport is read, Parse refuses an area above the limit as a BadArgument on "viewport". It then works out maxSnapshotHeight as the pixel budget divided by the width. I do the multiply in long long to avoid overflow, and I clamp the result between 1 and the worker default. ToOptions sends the result only when it is below that default, so a narrow viewport still sends nothing. The options, CheckSettings and the HttpService construction need to carry both settings. Tests should pin down the 4096x4096 boundary, 4097x4096 being refused, the 16384 cut at 4096 wide, no maxHeight at 16 wide, and a custom small budget.